Reading a local query result does more work per cell than it should. Each value is read into a per-column scratch slot and then copied into the row storage. That costs an extra variant copy per cell and keeps a second set of values alive for the whole read. Repeated texts in a column (the day, the year, a code) should still share one string.

Looking up a column by a literal name also compares the full name on every call, even when the cached entry already points at the same literal.

Today `openLocal` keeps a vector `above` with one QVariant per column. `readColumn` overwrites that slot, keeping its string when the new text has the same characters. `rows.push` then copies the slot into the block storage. Each cell is written twice, and the sharing depends on the scratch slot rather than on the stored cell above. I want to read each value straight into its final cell. To do that, `push` becomes a thin wrapper over a `next()` that allocates a block when needed and returns the fresh cell. `readColumn` takes the cell above as a separate `above` argument, so the check compares against the previous row's stored value and assigns either that shared variant or a new Latin-1 string. `columnValue` passes an empty variant, and its declaration and comment change with it.

One edge case is the first row, which has no row above; there I pass a local empty `none`. I capture `rows.used` before calling `next()`, so `at - columns` is the same column one row up. Argument evaluation order is unspecified, but `cell` and `next` may run in either order. Blocks are separately allocated arrays held by `unique_ptr`, so growing `blocks` does not move the cell above.

For the name cache, a match on pointer and size is enough when the string has no mutable header, which means it is a literal whose characters cannot change. Any other string is still compared, because a reused buffer might now hold different text. Tests should check that equal ASCII texts in consecutive rows share data, and that first rows, NULLs and non-ASCII texts read correctly. They should also check that a lookup by a mutable QString whose buffer was changed in place still resolves correctly.